Drawing the board body depends on process-wide state. It reads the shared render settings for shading and board alpha, and it writes to a single global scene sink. Because of that, two windows, or a window and a mesh export, cannot draw the same board with different settings or into different outputs without interfering with each other. The board body, its faces and walls, and the board-centring translation should draw with whatever settings and output they are given, and produce the same geometry as today. Existing callers that draw a board the old way must keep working.

Right now `drawBoardBody` opens a `GroupScope` on an implicit target. It sets the mask colour with `renderSettings.boardAlpha` and calls the local `drawFace` twice, once at `-thickness` facing down and once at 0 facing up. It then calls `drawQuad` for a wall on every outline wire. `drawFace` asks `shadedMode()` whether edges and vertices are both off, and that reads the global `renderSettings`. If so, it streams triangles with a single up or down normal into `sceneSink()`. If not, it hands each triangle to `drawTriangle`, which shows it as points or edges. `centreBoard` likewise translates on `sceneSink()`. None of these functions can be pointed at a different sink or a different set of settings. That is what forces every window to share one configuration.

My fix is to thread a context value through the calls. It carries the settings and the sink: `shadedMode` takes the settings, `drawFace` takes the context, and `sceneColor`, `drawTriangle`, `drawQuad` and `GroupScope` all receive it or its sink. `centreBoard` only needs a sink, so it takes a `GeometrySink&` and not the whole context. I don't want to swap the globals for a thread-local, or keep saving and restoring them around each draw. Both of those would keep the hidden coupling and would be fragile with nested or cached drawing. The copper and model drawing code is getting the same explicit-context treatment, so the board body should follow the same pattern.

The new body overload takes the narrower scene-level context, because it needs only settings and sink and no depth or cache information. The old single-argument `drawBoardBody(board)` stays as a thin wrapper so current callers compile. It goes through `onWindow(&board, ...)` to obtain a `DrawContext` and forwards to the new overload. That assumes a `DrawContext` converts to the scene-level context, probably by inheritance. I need to confirm that in the header, and also check what `onWindow` does when no window is registered for that board. The `static const BoardExtras plain` fallback for boards without extras must still supply the mask. The shaded/unshaded split must behave exactly as before, including the single `sink.end()` after the triangle loop.

Other pieces have to move in step. `sceneColor`, `drawTriangle`, `drawQuad` and `GroupScope` need context- or sink-taking forms in their own files. The declarations for `centreBoard` and both `drawBoardBody` overloads need updating in the board body header. Every caller of `centreBoard` has to pass a sink explicitly. I also need to include the draw-context and window-context headers here.

A test should record the output of the board body into a capturing sink under two different settings objects, with the global settings left alone. With edges and vertices both off, it should get two triangle batches: one with normal (0,0,-1) at `-thickness` and one with (0,0,1) at 0. With edges on, it should get per-triangle edge output and no batch. The colour alpha should equal the `boardAlpha` of the settings passed in. `centreBoard` should translate only the sink it is given, by the negated mid-extent divided by `kUnit`. Finally, the old one-argument entry point should produce the same geometry as the explicit-context call for the same window.